A single peer that floods player data can fill the host's whole delivery queue today, so traffic from every other sender gets dropped until the queue drains. Each sender should be held to its own share of the queue while the overall cap still applies, and drops should still be counted. This keeps one hostile or broken peer from starving everyone else.

Right now the host only bounds player-data deliveries by one overall cap, kMaxQueuedDeliveries, and counts overflow in droppedDeliveries. The existing flood test sends kMaxQueuedDeliveries + 500 messages from one sender id and only checks that at least 500 were dropped and that the queue sits at the cap. That is exactly the behaviour I want to stop: one sender reaching the global cap on its own. So the host needs a per-sender limit, kMaxQueuedPerSender, checked before the global one, and the drop counter keeps covering both kinds of drop. Where that check goes in the host's queueing code still needs a look.

The test should pin down both limits exactly rather than with >=. Sender 5 sends kMaxQueuedPerSender + 100 messages. Once that burst arrives, droppedDeliveries should be exactly 100 and WaitingCount exactly kMaxQueuedPerSender. Then senders 6 through 9 each send the same amount, and the global cap should take over: the total dropped should be 5 * (kMaxQueuedPerSender + 100) - kMaxQueuedDeliveries, with WaitingCount at kMaxQueuedDeliveries. That arithmetic only holds if five senders' shares together pass the global cap, so the constants must be chosen that way. Each sender's burst is written separately and the buffer is cleared after each write, so the counts checked after sender 5's write are for that sender alone.